While a game is running with score animation or game messages turned on, the score and message timers keep firing every few milliseconds even when no digit is rolling and no message is on screen. A game left idle keeps waking the program for nothing. They should run only while something is actually moving, and start again as soon as the score changes or a message appears. Also, before a game starts, the side panel's element-kinds picture should be produced the same way as during play, showing only the background, rather than being blanked separately.

Today ApplyGameTimers starts MessageTimer_ whenever ShowGameMsg is on, and ScoreTimer_ under its own setting check. Once started, both run until the game or the settings change. ScoreChanged just redraws the score when AnimationScore is off and otherwise leaves the running timer to roll the digits. The waste comes from tying the timers to the game state rather than to the work. I make each timer stop itself when its tick finds nothing left to do. In the constructor's handlers, the score timer stops when ScoreDisplay_.Tick reports no change, and the message timer stops when there is no Messages_ or its Count() is zero. Then I make the places that create work start the timer again. ScoreChanged starts ScoreTimer_ when animation is on, the game is running, and the timer is idle. ShowGameMessage starts MessageTimer_ after placing a message; it already returns early when ShowGameMsg is off or there is no Messages_. ApplyGameTimers only starts the message timer if messages are actually showing. I keep the stop-on-idle decision inside the tick rather than polling elsewhere, because the tick is the one place that knows whether anything still moves.

The game driver's invariant has to loosen to match. A timer running where the settings or game state forbid it is still a fault. A stopped timer is now a fault only if digits are still rolling or messages are still shown. That needs ScoreRolling and MessagesShown on the host, which I still need to check or add. A test should pin both directions: no timer where it isn't allowed, and no stopped timer while there is motion to show.

For the kinds picture, Start currently fills ElementsImage_ with the transparent colour and shows it directly. Instead I split DrawElements so it can take an explicit kinds count and call it with 0 from ClearSidePanelTexts. Then the idle picture goes through the same keyed-out path as in play. The pause panel drawing also receives &PausePanelTexts_, so I need to confirm brikolo::DrawPausePanel accepts it.